The tree rows of the configurator print an entry's id, its class name and the "via" origin id straight into the terminal line. These values come from user models and config files. They can hold control characters or escape sequences, and when they do, the row breaks apart. The padding that lines up the mode column is also measured on the raw text, so it comes out wrong. Both the coloured row path and the plain row path, and the replaced-root rows, should show these names in safe, displayable form, the same way other screens now show their values. The raw id should still be used for every lookup.

Both row builders take values straight from the entry. One is the string-building one that appends into row_. The other composes py::objects with concat. The builders pull id and type_name from the entry and write them as they are. The fast path runs them through text_of. The other path uses text_pieces::as_text for id_text and type_text, or puts the raw objects into concat. The inherited branch does the same with the record's origin_id. None of these values is made displayable first. A model name or id holding an escape byte or a newline goes to the terminal unchanged. The lead computation, which sizes the gap toward TAIL_COLUMN, counts those raw characters.

A shown_text helper already serves the editor buffer, the list editor tokens and the status line, so I reuse it here rather than write a second escaping routine. The one rule I have to keep is that the id stays raw wherever it is a key: item(resolved_, id), children_.of(id) and is_expanded(expanded_, id). Only the displayed copies go through shown_text. If I changed the id in place, resolved_ and expanded_ lookups would miss for any id that shown_text alters.

Both builders need the same pair of names, and the replaced-root branch in each needs them too. So I compute them once into a small EntryNames struct (id, type_name), built by shown_names(entry, id, keys). I build it right after the record lookup, before the is_replaced_root check, so the replaced-root path gets it too. append_replaced_root then takes the names instead of the entry. It still takes the raw id, because it needs that for the children count and the expanded state. In the second builder the local type_name variable goes away. id_text and type_text become references to the shown strings, so text_pieces::length now measures what is actually printed. The stale-row concat and the replaced-root concat use the shown names as well. The origin id in the "(via …)" suffix is also written by both builders, and I wrap it in shown_text at each place. It is a single value used in one spot in each builder, so it does not need to go into the struct.

Edge cases: an id that is not a string still has to render. That probably depends on shown_text taking any handle and giving back a py::str. I should check that in shown_text.hpp. An empty type name should give an empty shown string. A name that shown_text lengthens, for example by escaping a control character, pushes lead up. The gap is still clamped to at least 2 by the std::max, so the row cannot get negative padding.

The other places touched in the same effort are the cursor renderer, the list editor, the save prompt and the status line. There the rule is to apply shown_text at the point of display and never to stored values. This file should follow the same rule.

Tests should build entries whose id, type_name and origin_id contain a control character such as an ESC, and render them through both builders. They should assert that no raw control byte reaches the output, and that the expanded-state and children lookups still resolve under the raw id. They should also check that the replaced-root and stale rows show the escaped forms. Another check: the gap before the tail column should match the length of the shown text and not of the raw text.